In the shift hand-over filter (731), the cashier and terminal boxes do not sit right beside their captions the way other filter entries do. They are also a fixed 80 pixels wide, so a full ten-character code does not fit and its end is cut off while typing. Each box should sit just after its caption text, and be wide enough to show the whole code its field stores. That way a user can see what they typed and which caption the box belongs to. A test should hold this in place.

In `DescribedFilter`, a `FilterEntryKind::Picked` entry makes a `TLinkEdit` with `setFixedWidth(80)`. It wraps the edit in a row widget only when the field has a `nameLabel`. Otherwise `placed` stays null and the bare edit goes to `card_->addOwnField`. The cashier and terminal in 731 have no name label, so they take that bare path. Probably the grid then places them away from their captions. In any case, 80 pixels ignores the field's `storedLength`, so a ten-character code cannot show whole.

The card builder already sizes text edits for their characters in `giveRoom`. It caps the count at `kRoomChars`, which is twenty. I would rather reuse that measure than invent a second one, so I'll pull it out into a free function, `roomForCharacters`, declared in the builder header. `giveRoom` keeps its behaviour by calling it. The Picked edit also has a button, so its width is that room plus `buttonWidth()`. I keep 80 as a floor so short codes don't shrink below today's size. When `storedLength` is zero or less, I keep the plain 80, because there is nothing to measure.

For placement, I'll always build the row widget. The edit goes first. Then comes the name label with stretch 1 when there is one, or an empty stretch when there isn't. This keeps the box at its fixed width, next to the caption, with the rest of the row absorbing any extra space. The caption's buddy may now be the wrapping widget rather than the edit itself. That matters for any code that walks buddies; I still need to check what `addOwnField` does with `placed`.

The test opens 731 through the hosted path and catches the modal `TV731F`. For both `KH_ID` and `zd_id` it finds the caption whose buddy is the edit or an ancestor of it. It measures from the end of the caption's text to the box, and expects that gap to be between 0 and 20 pixels. It then types ten eights and checks the edit is shown whole. The file header comment gets a note about the boxes beside their captions.